Asking the application to open the international currency conversion (for example, from a quote) does nothing unless another component has registered itself to handle it. If no such handler is present, the request is silently dropped. The application should then open the international conversion form itself, with the requested pair already chosen and quoted. If the form is not available in this build, the request should still do nothing, and no blank window should appear.

Today `OpenInternationalCurrencyConversion` forwards to `m_pConversionOpener` only when the opener is set and both codes are non-null. In every other case it returns without doing anything. The account layer now registers its form makers, including one for the international conversion, so the application can serve the request itself. I'll keep the opener as the first choice: when it is set, the method behaves exactly as before and returns. It should not fall back to the form when the codes are null.

Without an opener, I first check `FindFormMaker` for the conversion template. If nothing is registered, `OpenFormWindow` would presumably produce a frame with no view, so I return quietly instead. Otherwise I open the form through `m_pIntlConversionForm`, so a second request reuses the frame; the frame clears that pointer itself when it closes. I then ask the view, through the new `ICurrencyPairForm` interface, to select and quote the pair. I use a `dynamic_cast` and not an assumed type, because the view comes from a registered maker. The codes may be null on this path, so I still need to check whether `SelectCurrencyPair` tolerates null as well as empty codes. The template id is defined locally next to the other resource ids, and the frame pointer is declared alongside the other account form pointers.

Tests should pin down four things. A request with a pair opens one form with that pair quoted. A repeated request reuses that form. With an opener set, the opener still gets the call and no form opens. With no maker registered, nothing opens. The new account forms tests should cover the quoted and executed conversion end to end.